On SQLite, building the indexes at login keeps hold of the write lock from one index to the next. A save made by the user during that time can be stuck until every index is done. Saves should get a turn between index builds, so that startup index work does not stall the user's writes.

Right now `aggiorna` builds the indexes inside a loop bounded by `scadenza`, through the lambda `aggiungi`. That lambda calls `Dialetto::aggiungiIndice` and swallows `StrutturaOccupata`, so an index whose lock is not free is left for a later login. On SQLite, creating an index holds the write lock. If the builds come one right after another, a save that is waiting for that lock may never get it in the gap between them. I want to add a short pause after each build. `aggiungiIndice` probably already reports through its return value whether it actually built something. I only pause when it returns true, so indexes that already exist cost nothing. The lambda also needs `p` captured, because the pause helper `pausaSQLite(p)` uses the connection parameters to decide whether the backend is SQLite.

I still need to check that `pausaSQLite` does nothing on other dialects, and that `aggiungiIndice` returns bool with the meaning I expect. I pause here instead of re-checking `scadenza` in the loop, because the deadline limits the total time spent while the pause is about letting a waiting writer in. A test should show that a concurrent SQLite write finishes between two index builds.